Several lines in the test sources run past the project's column limit, and some spacing is inconsistent: three spaces before trailing comments instead of two, and stray blank lines. Running the project's formatter over these files produces changes, so diffs get noisy and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test entry point, main writes an offscreen screen configuration as one long concatenated byte string, and it sets owner-only permissions on the runtime directory in a single call. Both statements run well past the width used elsewhere in the project. The other test files have similar problems. There is a one-line helper that is too long, a short function body spread over three lines with a double blank line after it, comments with three spaces before the slashes, and lambda initializers whose opening brace sits on the same line as the label string. The cause is only that these lines were never run through the formatter, so each diverges from what it would emit.

I mean to apply the formatter's own line breaks rather than rewrite anything by hand. I won't split the JSON literal into separate strings or add a helper for the permission flags. Both would change more than layout and would drift from the formatter again. The concatenation stays identical: the same string pieces, screen.value(0) and screen.value(1) joined in the same order, and the same permission flags. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.